A tiny JPEG can still keep picture setup busy. It declares huge dimensions, but its scan data stops at a marker, such as its end marker, rather than at the end of the file. Such data should raise an error early, the way data cut short by the end of the file already does. Genuine pictures must still decode.

Today EndIsAnError acts only on warnings whose msg_code is JWRN_JPEG_EOF, and only for a decompressor. When libjpeg reports running out of data while the scanline is more than one row of blocks short of output_height, it calls ErrorExit. That row is max_v_samp_factor * DCTSIZE rows. libjpeg has a second way to run out of scan data, JWRN_HIT_MARKER, when the entropy decoder meets a marker mid-scan. That warning passes straight through. So a file of 7860 x 8192 whose scan stops at its end marker gets made-up data row by row, exactly like the truncated case we already refuse.

The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF, with the same last-row-of-blocks allowance. A marker met near the bottom still decodes, like a file that lacks only its end marker. I keep it to these two codes and don't turn every warning into an error, because other warnings may be harmless in real files.

A test should pin down two things. First, the enlarged-header case must throw. Second, every picture in the demo Graphics folder, 13 of them, must decode with positive width and height, so the stricter rule provably spares real pictures.